The measurement view copes badly with many rows. Loading a large batch of files freezes the window until every file is read, and there is no way to stop partway and keep what has already come in. A refused file triggers a warning that does not say which file it was. Row clicks, Select All and Select None redraw the diagrams more than once, at a cost that grows with the row count. Remove Selected Data does not show the row left current afterwards. Saving should not block the window, and a row should count as saved only once its file is actually written.

Today LoadMeasurementFiles hands loadEach a lambda that calls list_.AddFromFile for each path. Every file is read and turned into a row on the window thread, so a few hundred files hold the window until the last one is done. The refusal box carries only the M_WARNING and M_LOG_LOAD_WRONG_FILE texts, with no path. HideAllItemMarks loops over every item and calls HideItemMarks for each, so the cost tracks the rows rather than the marks actually shown. The miRemoveSelData handler calls RemoveCheckedItems, clears the fill and hides the fixed markers, but it never re-shows whichever row ends up current. The quick view and chart can therefore describe a row that no longer exists, or nothing at all.

For loading, I'll run each read as a step on a worker with TWindowSteps. Step reads one file and records its refusal on that same thread, because the reader's last refusal is per thread. Take then turns the finished items into rows on the window thread, in the files' order, within a small time budget per tick so the panes draw once per batch. A Cancel stops the run after the current step, and every step already done is still taken. I could instead read everything in parallel and add the rows at the end. That would lose both the rows appearing as they arrive and the guarantee that a Cancel keeps what was read, so I'm not doing it. Refused files are grouped by reason, and each message lists the first few paths in native form followed by a count of the rest. A single bad file therefore yields exactly one box: the warning, a newline, then that path.

For removal, RemoveItems takes every name in one pass. The list gives up all the items at once, the data set deletes its rows in one reset instead of one rowsRemoved per row, the spectrum and both CIE diagrams drop their points, the freed items go back, and the heap is trimmed once. Before anything is taken, keptRowName picks the row to stay current. That is the current row if it survives, otherwise the first kept row after it in the grid's display order, otherwise the last kept one before it. The handler holds the panes for the whole operation, so they draw once. If anything was removed, it then shows the current row, or the empty quick view when no rows remain. HideAllItemMarks will ask the spectrum and both diagrams to hide everything they currently show.

Curves on the chart now stay attached and are hidden by visibility. The Remove All Data test therefore has to check isVisible rather than IsAttached.

In the tests, I'll lift the cell-click lambda into a fixture helper, clickCell, and add quickValues to read the BASIC panel. The first new test runs two row clicks, Select All, a click among the shown rows and Select None. After each one it expects exactly one paint per diagram and the right number of shown curves. Then, with rows 1 and 2 ticked and row 2 current, it expects the following: one model reset and no rowsRemoved; a single trim; four points per diagram; row 3 current, filled and visible; and the quick values row 3 showed when it was clicked. It then removes the last rows through their Remove cell and ends in the all-zero empty state.

The second new test wraps the readers and the writer to count measurement and spectrum-text reads and writes made on the window thread. It loads 200 copies and presses Cancel on the first rowsInserted. It expects no reads on the window thread, fewer rows than files, names in file order, and the last row current. It then saves with the second file failing on purpose. It expects that row to be marked "No" and the others "Yes", one box starting with M_BIN_SAVE_FAIL, and one file fewer than rows in the output folder.